The preset buttons should always show FM, AM and empty presets in colours that tell them apart, taking those colours from the configuration file. When ColorFavAssButtonFM, ColorFavAssButtonAM and ColorFavNotAssButton hold three different values, each button should show exactly the stored colour. When all three hold 3, the buttons should fall back to the default distinct colours rather than looking alike. Today the window's handling of these stored colours does not reliably do this, and nothing pins the behaviour down, so the three kinds of preset can end up indistinguishable.

The main window reads the three preset colour keys from the Radiotrack ini and picks a glyph for each preset button, such as BT2OFF or BT5OFF, by kind: FM, AM or unassigned. The existing colour tests cover tuning, programming, sleep and AM question marks, but none of them look at how these three stored values become button glyphs. A file with all three set to 3 must not paint every button the same. A file with distinct values must keep each value where it was stored, and not swap, merge or override them. I still need to look at the loading code to see exactly where the values are read, and how the all-equal case is recognised and turned into defaults.

I pin this down with a data-driven test in this colour test class, not a one-off check, because the two cases run the same steps with different expected glyphs. The rig loads an ini whose [Presets] section holds one FM station in slot 1 and one AM station in slot 2, which leaves slot 3 empty. The test then compares btRadio01, btRadio02 and btRadio03 against the expected glyph images.

The first row has all three set to 3 and expects BT2OFF for FM, BT0OFF for AM and BT4OFF for empty. The second row stores 5, 6 and 7 and expects BT5OFF, BT6OFF and BT7OFF. I pass the button name as the failure message so that a failure names the button that is wrong. Only the all-3 case is checked for the fallback. Whether other equal triples or partly equal pairs should also fall back still needs a decision.